A site's filter can be judged by different rules depending on where it is read. The command line and the Page Filter window refuse a selector, a rule or a learned place that cannot be used. The code that loads a site's filter to apply it, and the report of why a stored filter is unusable, only compile the filter. A filter edited by hand can therefore be accepted in one place and refused in another, or refused with a different reason. Every path should refuse the same filters, name the same part and give the same message.

Today SiteFilters::find, compileAfterWrite and unusableFilter each pass the filter they read straight to CompiledFilter::compile and act on its Build. This file also has its own describe, which turns a FilterProblem into text such as "strip rule 2: …" using the problem's rule field. Meanwhile checkFilter runs selectorProblem, ruleProblem and placeProblem over every part. The command line and the window are moving to it, so they will report through checkFilter while this file still reports through compile alone. Those are two sources of truth.

I'll add a local compileChecked. It runs checkFilter first and, if anything is found, returns a refused Build carrying the first problem. Otherwise it compiles as before. I won't drop compile's own check, because compiling the parts together can still find problems the separate checks miss. I also won't rely on compile alone, because it doesn't apply the same per-part checks and would keep the divergence. I take only the front problem because a Build holds one problem. It will be the selector first, then ignore, strip and learned, in checkFilter's order, and that's enough for refusing a filter. find, compileAfterWrite and unusableFilter all switch to this helper. The empty-filter early exits in find and unusableFilter stay in place, and compileAfterWrite still returns nullptr when the write or the build fails.

FilterProblem now lives in the check header, with index in place of rule, and describe moves there too. So this file loses its copy, and whatever it calls must resolve to the shared one. I should confirm that nothing else still uses the old rule field. A test should pin down that a filter with a bad strip rule or learned place is refused by find and by unusableFilter with the message naming that part and its position. It should also check that a filter which passes the checks still compiles and applies unchanged.